Destroying a texture object or freeing a CUDA array while a kernel grid is still running can crash the emulator or corrupt its results. Device threads look an object up through its texture slot and then read the object and its texels without taking the lock. If the host deletes it meanwhile, a running thread reads freed memory. Destroy and free calls should stay legal at any time. Whatever a running launch might have found must stay valid until that launch finishes, and it must still be reclaimed afterwards so memory does not grow.

Right now cudaDestroyTextureObject clears the slot with a release store and then deletes the TextureObject at once. cudaFreeArray nulls `array` on every texture object that points at the array and then deletes it. FreeArraysAndTextures deletes everything outright. All of this runs under b.mutex, but device threads take no lock. They load gTextureSlots[slot], dereference the TextureObject, and read the cudaArray's `data` vector. Clearing the slot only stops new lookups. A thread that is already between its lookup and its last texel read still holds a raw pointer, and the delete invalidates it.

I considered reference counting each object, or having device threads lock per fetch. Both put cost on the hot fetch path and touch every sampling routine. Per-launch epochs would be more precise but add complexity. The simpler option is a count of running grids, incremented and decremented under the mutex by an RAII guard in RunGrid. Any texture or array released while the count is nonzero goes on an intrusive deferred list through a new nextDeferred pointer, so nothing needs allocating. When the last running grid ends, the whole list is freed. Release, when no launch runs, frees at once and also drains anything still pending. The trade-off is coarse: objects wait until all launches end, not just the ones that could have seen them. That matters only if launches overlap continuously. FreeArraysAndTextures has to go through Release as well, since a reset can happen while threads run. Because the cudaFreeArray path still nulls t->array, live objects stop handing out the freed array, while a device thread that already loaded the pointer keeps valid texels.

A test should destroy a texture object and free its array from a kernel or another host thread while a grid runs. It should check that the fetch still returns the old texels, that DeferredReleases is nonzero during the launch, and that it drops to zero after the launch returns. It should also check that releases made with no launch running free immediately.